When a navigator frame is bound to a nested detail client data set, it also hooks the apply and reconcile events on the top master. The master and the detail can be freed in either order. Today, if the detail goes first, the master keeps the frame's handlers and never gets its own back. If the master goes first, the frame does not notice, and it later writes into a set that is gone. Whichever goes first, the frame should let go of the hooks on it without touching it, and the surviving set should get its original handlers back.

Today HookDataSet hooks the refresh and remote events on the client itself. It hooks OnReconcileError, BeforeApplyUpdates and AfterApplyUpdates on the top master when there is one, and on the client otherwise. ForgetDataSet runs when the data set is going away. It calls Abandon on every hook and then resets them all. That is right for hooks on the dying detail, but it also abandons the hooks on a master that is still alive, so the master keeps pointing at the frame's forwarders. The other order is also unhandled. Nothing watches the master, so if it is freed first, a later UnhookDataSet or ForgetDataSet probably resets hooks whose component no longer exists and writes the old handler back into freed memory.

The fix has to treat each component on its own instead of all hooks at once. I plan a helper, ReleaseHooksOn(component, dying). It finds the hooks whose Component() matches, abandons them when that component is dying, and resets them either way. ForgetDataSet then abandons only the hooks on DataSet() and resets the rest, which gives the master its handlers back. For the master-first case I register FreeNotification on the target when it differs from the client, and keep it in a new m_applyTarget member. In Notification, an opRemove for that component abandons its hooks and clears the pointer. I considered simply never abandoning the master's hooks, but that cannot cover the master dying first, so the frame needs the notification.

Whatever sets up the watch must also tear it down. UnhookDataSet and ForgetDataSet both call ForgetApplyTarget, which calls RemoveFreeNotification and nulls the pointer, so rebinding does not leave a stale watch. The header comment and declarations need updating too. Tests should cover three cases. Destroying the detail first restores the master's original handlers. Destroying the master first, then the detail or unhooking, must not touch the master. Rebinding to another set drops the notification on the old master.